The clock written in a processor name ("... @ 2.10GHz") is read in two places, the name analysis and the Linux rated-clock lookup, by two parsers that do not agree on odd input. Both should read the same number, so the reported clocks always match.

Today mhzFromName handles "@" itself. It drops everything up to the "@", cuts at "GHz" if present, trims, and multiplies toFloat by 1000. If there is no "GHz" it still parses the whole remainder, and it returns from that branch even when parsing yields nothing. The Linux nameClockMhz repeats this in its own way: it requires "GHz", checks digits, allows at most six fraction digits, sums the whole and fraction parts in single precision, and range-checks against maxMhz. The two drift apart, for example "@ 3.4" with no unit, or trailing junk. I am moving the parse into a shared base helper, clockAfterAt, and keeping the float math so truncateToInt32 sees the same value. nameClockMhz and its header declaration go away, and the Linux rated-clock fallback probably needs to call the helper instead, which still needs a look.

In mhzFromName I call the helper with _nameClockUnit::anyAfterAt. If it fails, the code now falls through to the "Mhz" search instead of returning early, which is a behaviour change I accept. I am also tidying cpufreqMhz to build paths through cpuFile. Tests should check that "@ 2.10GHz" gives 2100 from both callers, that a name with "@" but an unparsable clock falls back to a "… 800 Mhz" reading, and how a six-digit fraction truncates.